The three versions of the FLR consistency point wire record each spell out the same eight leading fields: id, creation time, set id, job id, the three flags and the source client id. Versions 2 and 3 only add fields after them. Because the shared prefix is copied three times, a change to it has to be made in three places, and a slip would quietly break the wire layout of one version. The eight fields should be stated once so the versions cannot drift apart. Every record must keep exactly its present fields, order, types and zero defaults.

Today repFLRConsistencyPointRec, repWinFLRConsistencyPointRecV2 and repWinFLRConsistencyPointRecV3 each list the same eight members in the same order, all defaulting to 0: id, CreationTime, FLRSetId, JobId, Unstable, AutoMount, FlagBit4 and SrcClientId. V2 then adds AuxValue and Type, and V3 adds those two plus Flags. The file's comment describes these as wire records, so member order and types set the byte layout and must not move.

The obvious refactor is to make V2 inherit from the V1 struct and V3 from V2. I'm not taking it, because I can't be sure every user of these records treats them as plain standard-layout aggregates. With derived members spread across classes the type stops being standard-layout. Aggregate initialisation would also need nested braces, which could silently change how brace-initialised records bind. Embedding a V1 member would instead rename every access in V2 and V3. A local macro holding the eight member declarations keeps each struct flat, with the same members, names, order and defaults. I'll #undef it right after V3 so it doesn't leak into the rest of the header. The last member goes outside the line continuations, so each struct reads as the macro followed by its own additions. I'll also fix the comment on repFLRSnapRecV2 so it says what that record holds: version 1, then the engine type, the path and the extra value, with the four trailing fields still sent as 0 and not read.

Nothing outside this header should need to change, though it's worth checking that nothing else already defines a macro of the same name. Any existing serialisation tests of the three records should pass unchanged. A useful test would pin sizeof, offsetof for each member and the zero defaults of all three records, so any later edit to the shared prefix shows up at once.